Converting spool text from code page 858 to UTF-8 costs more than it should. Every printed line passes through this conversion, yet each byte from 128 up is looked up by re-parsing its decimal field from the mapping text on every call. The output string is also only reserved at one and a half times the input size, so text full of three-byte characters can grow it more than once. Conversion should cost one table lookup per byte and one allocation per line, and the results for every byte must stay exactly as they are.

Right now UnicodeOfByte returns bytes below 128 unchanged. For any other byte it picks one of the three text pieces, kUnicodeOfByte128, kUnicodeOfByte171 or kUnicodeOfByte214, and calls ReadField. ReadField walks the four characters of that field, skips blanks and builds the decimal value. ConvertCharset reserves text.size() plus half of that, then calls AppendUtf8 once per byte. Those two costs stack up on every line: the same digits get parsed again and again, and the reserve is only a guess. A byte that maps to a code point at 0x800 or above takes three UTF-8 bytes, so a line made mostly of such bytes outgrows the reserve and the string reallocates partway through.

I want the mapping text to stay as the source of truth, because its layout can be checked against the published mapping field by field. So I'll decode it at compile time and leave the text alone. I'll make ReadField constexpr, switching it to indexing instead of pointer arithmetic. A constexpr DecodeHighHalf will then fill a struct holding the 128 code points plus, for each one, its UTF-8 bytes and their length. The result goes into a constexpr kHighHalf. I could also fill a function-local static table on first use, but that still parses at runtime and puts an initialisation guard on every call. Typing the table out as plain numbers would lose the easy comparison with the published mapping. Decoding in the compiler costs nothing at run time, and static_assert can check the result.

Since every entry is a code point below U+10000, no UTF-8 form is longer than three bytes. DecodeHighHalf only produces the two-byte and three-byte forms. The two-byte branch is only correct for code points of 0x80 and above. I won't read the table to confirm that, so a test should check the whole high half against the general AppendUtf8 encoding. The static_asserts fix two points I'm confident about: byte D5 is the euro sign, 0x20AC, and byte FF is the no-break space, 0xA0.

ConvertCharset will make two passes. The first adds up the exact output length: 1 for bytes below 128, the stored length for all others. Then it builds the string at that size and copies the bytes straight in through a pointer. Empty input gives a zero-length string, and the fill loop never writes through &utf8[0], so that case is harmless. The char is cast to unsigned char before any comparison so high bytes can't index the table with a negative value.

UnicodeOfByte becomes a single lookup and keeps its signature. AppendUtf8 stays as it is, because probably other code still calls it for single code points; that needs a check before anyone considers removing it. I'll add the <cstddef> include for size_t. The existing size static_asserts on the three pieces keep guarding the field counts.

Tests should convert each byte from 0 to 255 alone and check that the output equals AppendUtf8(UnicodeOfByte(byte)). They should also check UnicodeOfByte against the values the old parsing produced for every byte, so nothing in the mapping changes. On top of that I want the empty string, a run of pure ASCII, and a long line of high bytes whose output length comes out exactly right. The last case is where the old reserve fell short.